Several source files are not laid out the way the project's clang-format style expects. Wrapping of brace initializers, alignment of trailing comments and one-line function bodies differ from what the formatter produces, so a format check flags them. Bring these files in line with the formatter, with no change in behaviour or in any user-visible text.

In this file, the `promptLabel` initializer breaks its three strings between the second and third argument. The `text` helper, which returns `std::string(*texts.pick(lingua))`, sits on a single line with its body. The formatter wants the brace initializer broken after the opening brace with the strings on one line. It probably no longer allows short function bodies on one line, so `text` gets a normal three-line body. Other files show the same drift: the `windowSection` and `designFileFilter` initializers are wrapped differently, and the trailing comment after `openTitle` is aligned differently. I plan to run the formatter over the affected files rather than fix them by hand, so the result matches its output exactly and nobody has to second-guess it.

The only real risk is touching content by accident. Every Texts3 string, including the accented Portuguese and Spanish text such as "Código" and "Automático", must keep the same bytes and encoding. The `pick(lingua)` lookup must stay as it is. No test should need to change. Existing tests on the generated code and the menu texts should pass as they do now, and the format check should come back clean.